The socket layer builds only against POSIX headers and calls. Non-blocking mode goes through fcntl, sockets close with close(), poll is called directly, and error handling checks errno values such as EAGAIN and EINTR. Callers in the broadcast code use ::send with MSG_NOSIGNAL and test errno by hand. We want the same code to build and behave the same on Windows with WinSock. Accept, connect status, waiting, sending, receiving, resolving and closing should all keep their existing error semantics. No other platform needs changes, and Linux behaviour must not change.

Today the socket operations are thin wrappers over POSIX. setNonblock toggles O_NONBLOCK through fcntl. connectStatus and waitForSocket call ::poll. getsockopt gets a plain int pointer. resolveTHROW uses gai_strerror. sendBufferTHROW calls ::send with MSG_NOSIGNAL and compares against EAGAIN and EWOULDBLOCK. closeTCPSocket calls shutdown and then ::close. acceptTHROW's non-blocking branch lists EINTR, EAGAIN, EWOULDBLOCK, EPROTO and ECONNABORTED as quiet cases. lastErrorCode just returns errno. None of this compiles under WinSock. Even code that happens to compile there has the wrong meaning, because WinSock reports failures through WSAGetLastError, not errno, and its codes are WSAEWOULDBLOCK and the like.

I don't want #ifdef _WIN32 blocks in every caller. Instead I'll add a small set of portable primitives in socketOps and move the platform split there: sendBytes, receiveBytes, pollSockets, wouldBlock, interrupted, retryLater and setLastErrorCode. The platform headers go into one shared include, socketSystem.h, which this file and the broadcast sources (ranzelStream, ranzelMetadata) include in place of arpa/inet.h and sys/socket.h. Those callers then drop their local wouldBlock helper and their errno checks and ask socketOps instead. On Windows, lastErrorCode and the error-text functions live in a separate WinSock source, win32/winsockLibrary.cpp, so in this file they only need to compile for POSIX.

The Windows details need care. The descriptor type becomes the pointer-wide unsigned SOCKET, so invalidSocket is all ones and socketClose's validity test differs by platform. Also, send and recv take an int length, so I clamp each call to 0x40000000 bytes. Callers already loop on partial sends, so a short count is fine. MSG_NOSIGNAL does not exist on Windows and isn't needed there. getsockopt wants a char pointer, so I use reinterpret_cast, which works on both sides. socklen_t and SHUT_RDWR are missing, so I define them locally as int and SD_BOTH. WSAPoll rejects POLLPRI in its events, so connectStatus asks only for POLLIN and POLLOUT on Windows and relies on the error bits instead. For POLLNVAL, WSAENOTSOCK stands in for EBADF. gai_strerror becomes gai_strerrorA.

One behaviour point is easy to miss: wouldBlock also treats EINPROGRESS (and WSAEINPROGRESS) as would-block. In sendBufferTHROW and the caller loops that means "retry later", which is harmless. Accept now tests wouldBlock first and then a per-platform switch. On POSIX that switch keeps EINTR, EPROTO and ECONNABORTED. On Windows the quiet set is WSAEINTR, WSAECONNABORTED and WSAECONNRESET, because WinSock has no EPROTO and can report a reset for a connection that died before it was accepted. Callers that read errno directly after a send, for log text or a numeric code, must switch to lastErrorCode, or on Windows they will report stale values.

Other places still need a look. I'll search the codebase for any remaining ::send, ::recv, ::poll, errno-after-socket-call or MSG_NOSIGNAL use outside the files I'm touching. The build system has to link ws2_32 and compile the WinSock source only on Windows. Something also has to call WSAStartup, probably in that library file.

Tests should cover these points. On POSIX, setNonblock still flips blocking mode. A send to a full non-blocking socket returns -1 and wouldBlock(lastErrorCode()) is true. retryLater is true for both interrupted and would-block codes and false for something like a reset. Non-blocking accept with no pending connection returns invalidSocket without throwing. connectStatus reports 1 for a pending connection and 0 with the system's text for a refused one. Writing to a closed peer raises no SIGPIPE. Running the same tests on Windows shows whether the WSAPoll and error-code mapping hold up.